In the listen-and-speak dialog, the sentence characters are drawn at a fixed size and pay no attention to the user's text-size setting or the screen's pixel density. On high-DPI screens they look blurry or small. With larger text, the grid collides with the controls beneath it. The characters should follow the chosen text size and render crisply on any screen, with the controls below staying clear of them.

Today SetModel loads the sentence pictures with only the sentence as input. paintEvent paints onto a QImage the size of the widget in logical pixels. So on a display with a device pixel ratio above one, the picture gets scaled up by the painter and blurs. No text-size preference reaches the pictures either. I want to capture the current text size and device pixel ratio once, in SetModel, from devicePixelRatioF(), and keep that in the header. The pictures then load at the matching scale, and paintEvent draws into a device-pixel image with the same ratio. Keeping one stored value means loading and painting cannot disagree.

A larger text size makes the grid taller than its band, so the controls under it have to move. Rather than hand-adjusting each setGeometry call, I record every direct child except playModel, with its template rectangle, at the end of CreateControls. I then shift them by the overflow, always starting from the stored rectangles so repeated SetModel calls don't add up. Excluding playModel assumes it is the one direct child outside that group, and I need to confirm that. Tests should pin a zero overflow leaving the layout unchanged, and a second SetModel not stacking offsets.